The users/groups export on the settings page proposes "Quorvane.ini" in the program's folder as its target. Where no other folder was set for the running configuration, that is the very file the program runs from. Choosing it, or reaching it by any other path such as a symlink or a "sub/.." route, rewrites every user and group record without warning. It can also write live imported values that were never applied. The export should never propose the running file. Writing into it should happen only after the administrator confirms, with "No" as the default answer.

Today the save button opens QFileDialog::getSaveFileName with StartPath(), which is ExeDir plus "/" plus kIniFile. The dialog passes DontConfirmOverwrite, because the export only adds its keys to an existing file and replaces nothing else. ExportConfigTo then calls ExportUsersConfig on whatever path comes back, with no check of any kind. When the running profile lives in the executable's folder, the proposal is the running file itself. Accepting the default rewrites all of its user and group records from the in-memory SharedRecords. That includes values imported but not yet applied, which the administrator may still mean to cancel.

I want two fixes. First, the proposal should avoid the running file. I'll keep StartPath() for the other callers and add an ExportStartPath() for the export. It returns StartPath() unless that is the running file, and in that case it offers a sibling, "Quorvane-users.ini", in the same folder. Second, ExportConfigTo itself asks before writing into the running file, whatever path was chosen. That way direct callers such as tests are covered too, not just the dialog. I'll keep DontConfirmOverwrite, since Qt's overwrite prompt only compares names and would nag about every existing file. The comment should say that the running file is handled separately.

The core is deciding "is this the running file". A string comparison is not enough: "sub/../Quorvane.ini" and a symlink to the file must both count. So I'll expose IsRunningConfigFile(const QString&), outside the anonymous namespace so tests can call it. It encodes the QString with QFile::encodeName to get a filesystem path, then compares it with ProfilePath(kMainProfile) using std::filesystem::equivalent, which sees through links. equivalent reports an error when either path does not exist. That is the normal case for a fresh export target, or in principle for a missing running file. So on error I fall back to comparing the absolute, lexically normalized forms. I'll use the error_code overloads so nothing throws.

The confirmation uses QMessageBox::question with the caption LoadStr(18) and a new string, LoadStr(2121), which takes the file name through arg(). It offers Yes and No, defaults to No, and returns unless the answer is Yes. The new string resource has to be added wherever the strings are defined. The file also needs QFile, <filesystem> and platform/profile.h for ProfilePath and kMainProfile.

The test should open the editor, catch the shown QFileDialog, and check that the proposed path is non-empty, ends in ".ini", and is not the running file. It should then modify a group name in the live records without saving. Calling ExportConfigTo then covers five cases: the plain path, a path through "sub/..", and a symlink, each answered No and leaving the file unchanged; another file, with no question and a write; and the running file answered Yes, which writes. Each question should default to No.